The depth benchmark and the band-split test each build their own synthetic noisy depth scene, and the two copies have already drifted apart. The benchmark's version puts the depth step at fixed pixel coordinates and has no saturated 65535 pixels, while the test's version scales the step with the image size and does include them. I want both to draw their input from one shared generator, so the benchmark times the same kind of frames the tests check and future tweaks apply to both.

Right now BM_ProcessDepth calls a local scene(seed) that fills a kWidth by kHeight buffer. It holds a tilted plane of 1500 + 2x, adds 800 where x > 300 and y > 200, and adds normal noise with sigma 8. A uniform pick in 0..99 turns about 3% of pixels into holes and 1% into 1.5x outliers. The band-split test has noisyScene(width, height, seed), which is nearly the same. Its step is at x > width/2 and y > height/3, and it adds a further 1% of pixels saturated at 65535. The helpers were clearly copied from one another, and they no longer agree on the inputs that matter most to the filters.

I'll move the generator into a support header that both targets can include and call it noisyDepthScene(width, height, seed). The benchmark passes kWidth and kHeight along with seeds 1 and 2. The test keeps passing frame + 1. Giving the helper a width and height, as the test's version already does, is better than keeping the benchmark's fixed coordinates, since the test runs at several sizes. The benchmark will probably pick up the saturated pixels and the size-relative step, so its timings may shift. That is expected, because the input itself changes.

The build has to put the support directory on the include path for both the benchmark and the test targets, and both need to stop including <random>. The test's assertion that banded output matches single-band output doesn't depend on the exact scene, so it should still pass. It's worth confirming the helper is still deterministic per seed, so that repeated frames stay reproducible.